Fair and symmetric maps currently cannot take a map style: climate and resource amounts are always the same whatever the user asks for. The chosen style should reach the fair generator for both the fair and symmetric start modes, so those maps reflect it. Classic maps are unaffected.

Right now generateMap switches on options.mode. CLASSIC calls generate::initMap. FAIR and SYMMETRIC both call generate::initFairMap, passing the random source, player count, size, start goods, a StartSymmetry and the console. FAIR uses StartSymmetry::NONE. SYMMETRIC uses POINT_AND_DIAGONAL for four players and POINT otherwise. Nothing carries a style, so the fair pipeline has no way to vary climate or amounts. I'm giving GenerateOptions a model::MapStyle field that defaults to a value-initialised style ({}) and is documented as applying to FAIR and SYMMETRIC only. initFairMap takes it as a const reference just before the console, and both fair call sites forward options.style.

I'm not threading the style into the classic initMap path, because the option is scoped to fair maps. Its header comment says that initFairMap now throws validateStyle's ValueError for a style that cannot be made. Callers of generateMap should therefore expect that error alongside the existing too-small and odd-player exceptions. Any other callers of initFairMap, probably tests or tools, need the extra argument. Tests should check three things: a default style still generates FAIR and SYMMETRIC maps, a non-default style changes the result, and an invalid style raises ValueError.